When a settings change cannot be written to disk, the launcher fails quietly, and the user believes the change was saved. The page should be told once per run that settings could not be saved, including which file, so it can warn the user.

Right now the MainWnd constructor only sets up m_env and m_verCheck. OnLoadEnd sends one held notice, the settings reset, through _sendSettingsResetNotice. Nothing hears about a failed write. CacheFile writers run on many threads, so I register a listener with CacheFile::SetUnsavedChangeListener in the constructor. It posts to kThreadMain, and the state then lives on thread 0 alongside m_pageLoaded and m_settingsResetCopy. Both the listener and the posted task are wrapped in ToWeakCallback, so once the window is gone the notice is dropped and nothing touches a dead MainWnd.

A failure may arrive before the page loads. A notice sent then would reach the empty starting page, so I hold it the same way as the reset. I also generalize the sender into _sendSettingsNotices, and OnLoadEnd calls that. Every later write will fail the same way, so only the first one is reported. Tests should pin down three things: one notice per run, delivery only after load, and the "path" member carrying the settings file path.